Dialog runs report their outcome as a bare int compared against kIdOk and kIdCancel. Nothing stops a caller from comparing the result with an unrelated control id, and the dialog tests read as if any integer could come back. A dialog's result should be its own small type with just the ok and cancel outcomes. Test helpers that run a dialog should say so in their return type, including that a script may end with no result at all. The list-dialog tests should expect those outcomes rather than raw ids.

Right now the list-dialog tests (ListDlgTest, SelectListDlgTest) check `Run(dlg, script)` against kIdOk or kIdCancel. These are the same kind of integer ids that scripts use in "click 1", "click 1003" and so on. The result and the control ids therefore share a type, which blurs what a dialog returns. The scripts still drive the dialogs by numeric control ids, so those stay as they are. Only the final outcome gets its own type.

The result should be a scoped enum, DialogResult, with kOk and kCancel. I prefer it to a typedef or a pair of named int constants because only an enum class makes a comparison with a control id a compile error. OnInitDialog's bool return, which only got passed along, goes at the same time, so overrides become void. Run in the testing::DialogTest fixture probably hands back std::optional<DialogResult>. That covers a script that runs out before the dialog closes, and it lets helpers like EditCameraRun::RunEditor pass the value through unchanged. EXPECT_EQ between an optional and a plain DialogResult compiles and compares the held value, so these assertions only need the new spelling. gtest may need printable values for failure messages, though. I still need to check that a PrintTo or stream operator exists for DialogResult so a failed expectation shows a readable value.

In this file the change is mechanical. EmptyListOffersOnlyAddAndBack, ButtonsRunTheirOperationsAndSelectAccepts, CancelledBeforeAnySelectionAnswersCancel and SelectAppearsWithTheFirstSelectionAndAccepts keep their scripts and the other assertions. Only the expected outcome changes to DialogResult::kCancel or DialogResult::kOk, and one long line is rewrapped for width. The same swap has to happen across the equipment, camera-list, edit-value and edit-camera tests. Any production code that switches on the old ids also needs a look.

The tests should pin down that each way out maps to the right enum value. The right soft key on an empty list gives cancel. Select after choosing a row gives ok. Enter with nothing selected still leads to cancel. The side effects, such as calls, stored names and current_camera, must stay as they were.